When a document changes, for example on open, undo or switching documents, a long full recompute freezes the main window. Nothing shows it is busy and it cannot be cancelled. The same happens when a parameter dialog recomputes without an abort flag. Users should get a busy cursor and be able to stop the recompute with Escape.

Right now MainWindow::AfterDocumentChange calls RecomputeAll(d) directly. That runs on the GUI thread with no feedback and no way to stop it. ParameterEdit::Recompute passes its optional abort pointer straight to RecomputeMarked, so when the pointer is null the recompute has no stop either. I will give MainWindow a BusyInput member built over plane_. It is exposed through a Host-level Busy() returning BusyWindow*, and AfterDocumentChange calls RecomputeStoppable(d, busy_) in place of RecomputeAll. That keeps the cursor handling and the Escape reading in one object, rather than each caller wiring Qt event filtering itself.

The parameter dialog gets the same window through a busy field in its hooks, set from Busy(). The dialog probably hands it on to ParameterEdit::SetBusyWindow, which still needs checking. ParameterEdit uses RunStoppable only when no abort flag is passed. When a slider already supplies a flag, that flag keeps control, and with no busy window set the recompute runs to the end. Tests should pin down that Escape during a document-change recompute stops it partway, and that a caller-supplied abort still takes precedence.